A large cover in an ID3 tag ends up held in memory more than once. The bytes read from the file, the frame's content and the picture taken from that frame each appear to be separate copies of the same picture. Libraries with many tracks therefore use several times the memory the covers need. Each cover should be held once: the frame's content and the picture should share the bytes already read from the file, in every ID3 version and whatever frame flags come first. Small frames, and tags that are mostly padding, must not keep a large read buffer alive for a few bytes.

Today the ID3 parser probably cuts each frame's content out of the tag's buffer with a copying slice. The picture parser then copies the picture bytes out of the frame again, so a 100 KB cover is held two or three times over. The ByteReader already has `slice`, which clamps to the buffer and returns fresh bytes. What is missing is a way to get the same bytes as a QByteArray that shares the reader's buffer. It should be an ordinary array, so it can outlive the reader, and writes to it or to the buffer should stay apart. For bytes wrapped with fromRawData there is no owner to share, so that case has to fall back to a copy. A shared test helper, `liesWithin`, lets tests check whether one array's bytes sit inside another's.

Sharing everything would be the obvious move, but it backfires. A title frame of a few bytes would pin the whole tag buffer for as long as the record lives. So the parser should share only large frames and copy small ones. It should also copy when the frame is small next to the buffer: a tag made of a 20000-byte cover and 200000 bytes of padding should not keep all of that for one frame. The exact size limits need choosing with care, and the tests should not depend on them. Their cases sit well on either side: a 40000-byte cover with 256 bytes of padding, against 20000 with 200000.

The frame flags matter here. A v2.3 group id (flag 0x20) and a v2.4 group id plus data length indicator (0x41) put bytes in front of the content. The shared content must begin after those bytes and still lie inside the tag's buffer. Beyond the parser, the picture decoder has to share its data in each text encoding. The MP3 reader has to keep the bytes read from the file as the tag's buffer rather than assemble a copy, and FileSource likely needs to read on from bytes already held. FLAC pictures should stay inside their metadata block.

In this test file I pin down four cases: v2.3 plain, v2.3 with a group id, v2.4 plain, and v2.4 with a group id and data length. In each, the title's content equals its text and is not inside the tag bytes, while the APIC content equals the cover and lies inside them, with no warnings. A second test checks that in a mostly-padding tag the cover still parses correctly but is a copy.